Several models, including the window's colour choice, the morph, the video output, the blend canvas and the GIF options, each carry their own copy of the same try/catch around writing a setting. The copy keeps a choice for the session when the settings store is read-only. The behaviour should stay as it is, but it should live in one place so the copies cannot drift apart.

Today `WindowModel::setColourChoice` looks up the word that matches the choice in `kColourWords`. It calls `m_settings.set` with a `std::string` built from that word, inside a try that swallows `RuntimeError`. `MorphModel`, `VideoOutputModel`, `BlendCanvasModel` and `GifOptionsModel` each repeat that pattern in their `store` helpers, with slightly different comments explaining it, and each includes `platform/RuntimeError.h` only for the catch. I'm moving the policy into the settings class as `setIfWritable`, which takes `string_view`s and returns false when nothing was stored. I'm choosing this over a shared free helper because the settings object already owns the write. The header comment becomes the single explanation. Since the parameter is a `string_view`, `word` can be passed without building a string.

The catch should stay narrow to `RuntimeError` inside `setIfWritable`, and I should check that its implementation does that. In this function the callback `onColourChoiceChanged` must still fire, and `m_colourChoice` must still be set, when the store is read-only. A test should pin exactly that: with a read-only store, setting the colour choice changes the in-memory value, fires the callback, and throws nothing. With a writable store, the matching colour word should be written under `kColourKey`.